User records can carry fields beyond the protocol's own, defined in the console's and the server's field tables. Nothing checks that such a field survives the whole path. It has to be typed into the user form, saved, read back, written into a downloaded backup under its name, restored, and shown by the backup viewer under its caption. Today the viewer's user columns are a fixed list of captions, so a new field never reaches it. I want every user field in the table covered end to end. Adding a field to both tables should then be enough for it to work, and for it to be tested.

The backup end-to-end suite already checks that a downloaded backup restores every record with its identifiers and can be opened in the viewer. It does not go field by field through the user form. Until now, the viewer built its users list from a hard-coded set of ten captions and widths, and the service client sent every command parameter it was given. A field added after the protocol's own would therefore be sent to servers that do not know it and left out of the viewer. The supporting changes address that. The form hides editors for extra fields unless the server keeps them. The client skips those parameters otherwise. The viewer takes its captions and widths from `kUserFields`. The backup reader passes over fields it does not know. What is missing is one test that proves the round trip for the whole table, not for a hand-picked set.

I want the test to be driven by `kUserFields` itself, not by a copied list. A field added to the table, and to the test server's, is then covered with no edit here. For each field I first assert that `keepsUserField` holds on the console's service. The test server should name every extra field, and if it stops doing so the test should fail loudly rather than skip the field. I find the editor by its object name, which is "user" followed by the field's `objectName`. I also check that its parent container is not hidden, since the form now hides extra fields unless the server keeps them.

Each field needs a value of the right kind. A `YesNo` editor gets "Yes", chosen in the combo box by text. The name field gets "Ann" so I can select the user again later. Every other field gets "v " followed by its wire name, which makes values distinct and easy to trace in failure output. I collect the expected values and the expected viewer captions as I go. For the captions I use the field's `column` when it has one and its `caption` otherwise, mirroring how the viewer now labels columns.

After saving, I require the status to read "Saved user information". If it does not, the prompts' message texts go into the failure message, because a refused save is otherwise opaque. Then I reselect Ann and compare `form.values()` with what I typed.

For the backup, I download to a file and check the plain lines. Each field must appear as wire name, "=", and its value. This pins the field names in the file, not just the positions. I then delete the program "Tool" and wait until it is gone from the list. Next I restore from the file and expect the single message "Backup was restored!". Finally I reselect Tool and Ann, and the form must show the same values again.

Last comes the viewer. I open the same file and read its users tree's header texts, which must equal the collected captions. The tree must hold exactly one row, and that row must equal the values, before I close the window. The test needs the user form tab, the service client and the user fields headers, plus `QComboBox` for the choice editors.